Starting a detached program from the module is too expensive: it forks the whole Qt process, and that copy costs about a third of a request's CPU. Programs should start without that cost and still behave as detached programs do today. Each should run in its own session so it outlives the module and its terminal. It should start with no signals blocked and default signal handling, whatever the calling thread has blocked. A program that cannot be run must still be reported as a failure. An ended program must not linger as a zombie of the module.

Today Start builds argv and envp, opens a close-on-exec pipe and forks. The child calls setsid and forks again. The grandchild changes to the folder and calls execve. If either step fails, it writes errno into the pipe and exits with 127. The intermediate child exits at once. The parent waits for it and then reads the pipe, where an empty read means the exec succeeded. The double fork leaves the program orphaned, so it is nobody's zombie. The cost is that the whole module's address space gets copied. There is also a quieter fault: fork and execve both keep the signal mask, so any signal the calling thread has blocked stays blocked in the started program.

I want to use posix_spawn instead. It avoids the memory copy, and its return value reports an exec failure directly, so the pipe goes away. The attributes cover what the fork code did by hand. POSIX_SPAWN_SETSID gives the program its own session. A SETSIGMASK with an empty set and a SETSIGDEF with a full set give it a clean mask and default dispositions. posix_spawn_file_actions_addchdir_np handles the folder. A chdir failure then shows up as a spawn error rather than through the pipe, so the existing test for programs that cannot start should keep passing, though I will rerun it. If any of the setup calls fails, I treat it as EINVAL, and the attributes and file actions are destroyed on every path.

The price is that posix_spawn cannot double-fork, so the program is now the module's direct child and becomes a zombie when it ends unless someone waits for it. I could set SIGCHLD to be ignored so the kernel reaps it, but that changes the whole process and could disturb other code that waits for children. Instead I keep the spawned pids in a running_ list and call ReapEnded at the top of each Start, probably with a non-blocking wait on each pid, dropping those that have ended. A zombie can then exist only between one start and the next, which is bounded and needs no thread. If the module exits, the programs are reparented as before.

The test needs a program that reports on itself. A shell script named .exe reads SigBlk from its own status file and the session field from its stat file. It writes its pid, its session and the blocked set to a temporary file, then renames it to self-NAME.txt. Until everything is read, it must use only builtins, because the shell blocks signals around a fork and a command substitution would skew the reading. The test blocks SIGUSR1 in its own thread around Start, then restores the mask.

The test expects three things: the session id equals the pid, SigBlk is all zeros, and the first program later reaches the 'Z' state. It polls for that state for at most 500 tries of 10 ms. Then it starts a second program and expects the first pid to have no stat file any more, which proves it was collected at the next start. The test needs csignal and vector.